Every statement run through the connection pool first pays a system call to check whether its pooled connection was closed or killed by the server while idle. For plain reads that cost is avoidable: running a SELECT a second time changes nothing. Reads that start with SELECT should skip the up-front check. If their connection turns out dead, they should run again once on a fresh connection, without the caller seeing the failure or any rows from the lost attempt. Writes must keep today's guarantee: a statement that was sent is never repeated.

Right now `Pool::Acquire` takes a pooled connection and returns it only if it is younger than `limits_.maxLifetime` and `c->alive()` holds. Otherwise it marks the connection broken, closes it and loops. `Pool::Run` calls `Acquire`, runs the statement, and retries only when the run failed, nothing was sent, the connection is broken and this is the first attempt. So the idle check is what catches a server-side kill before a write goes out, and every statement pays for it, reads included.

A read does not need that protection. If it meets a closed socket, it can simply run again. So I want `Acquire` to take a `checkIdle` flag. It defaults to true so every other caller keeps the check, and `Run` passes false only on the first attempt of a read. On the retry the check is back on, so the second try does not land on another stale connection and then fail with no retry left. The retry condition widens from "not sent" to "not sent, or a read", and is still limited to the connection being broken and `attempt == 0`. Retrying every sent statement is not an option because writes are not idempotent.

Deciding what counts as a read needs care. I only look at the first word. I skip spaces, tabs, CR, LF and opening parentheses, so a parenthesised UNION still counts. I compare "select" case-insensitively and require that the next character is neither alphanumeric nor an underscore. That keeps "SELECTED" and "SELECT_x()" out. A bare "SELECT" is rejected because I demand at least seven characters after the skipped prefix. An empty or all-blank string is not a read either. "INSERT … SELECT" and "UPDATE … (SELECT …)" start with another word, so they stay writes. The helper lives in `detail` and is declared in the header so it can be tested directly. The header comments for `Acquire` and `Run` need updating to describe the new contract.

A read that dies halfway may already have filled part of the `Sink`. Before the second attempt, I clear `out.rows`, reset `*out.first` to an empty `Row`, and set `gotRow` to false so the caller sees only the fresh result. Tests should kill an idle session for an exec, a query row and a query in turn. Each statement runs once beforehand so it is prepared and the next run sends at once. After the kill, each call should still succeed, the connection id should change and one connection should stay open. The row value should show that the write after the kill ran exactly once. A table of `plainRead` cases should fix the boundary behaviour.